The test suites each create and remove temporary folders in their own way. Some build paths by hand under the temp directory, and some leave the cleanup to teardown code. I want every test's scratch space to come from one shared temporary-folder helper and to be cleaned up automatically. The end-to-end service helper should also name its folder paths the same way the rest of the tests do.

IsolatedService builds the environment that keeps the server away from this machine's service manager. Today it points HULM_UNIT_DIR, HULM_REGISTRY and HULM_EVENT_LOG at folder.Path(), and appends "/registry" and "/events" itself. The temporary-folder type is being unified across the test tree. In the other call sites, Path() on the folder gives way to Host(), which returns a string. Host(name) also exists and joins a name onto the folder. Installation::Root now returns folder_.Host() by value. StandInServiceManager and the CGI relay tests use Host(name) too. If this helper keeps calling Path(), it will stop compiling or will drift from the rest.

I keep this step minimal. I swap Path() for Host() and leave the concatenation and the /bin/true systemctl as they are. The variable names and values stay the same. Host(name) would also work here, but that is a matter of style, not behaviour. I still need to check the other e2e helpers that still use folder.Path() or e2e::TempFolder. The existing service tests should still pass, which shows the registry and event log land inside the folder.